When movie-object or index data fails to parse or raises warnings, the log entries probably do not say which file they came from. Readers that handle several discs or files then cannot tell which input caused a problem. Every diagnostic from these readers should name its source file.

Today nav::readMovieObjects and nav::readIndex take only the byte buffer, the output structure and the log. The test helpers readMobjFile and readIndexFile read a path into bytes with test::readFile and hand over just those bytes, so the parser never learns the name. I will have both readers take a display name as a string right after the data. I prefer that to taking a filesystem path because the readers work on bytes already in memory, and a plain name also fits callers whose data does not come from a file. It also seems simpler than attaching context to core::MemoryLog.

The helpers here pass p.filename().string(), which keeps temporary directory paths out of messages and makes expected text stable. Every other caller of the two readers has to be updated to the new signature, and I still need to find them all. A test should check that a warning from a malformed MovieObject or index buffer contains the name that was given. It should also check that parsing valid input still fills TMOBJ and TINDX the same way.